The server config tests live in namespace vt, but the code they exercise (LoadServerConfig, DefaultServerConfig) now belongs to a settings sub-namespace. The tests should sit in that same namespace so they compile and read consistently with the code under test, without qualifying every call.

This test file opens namespace vt with an anonymous namespace inside it, and it calls LoadServerConfig and DefaultServerConfig unqualified. Those functions probably now live in vt::settings, since the other settings files are moving there at the same time. If that is right, the unqualified calls would fail to resolve from plain vt. I could add using-declarations or prefix each call with settings::. But putting the test in vt::settings matches how the code under test is organised and keeps the bodies unchanged, so I'll rename the opening namespace and its closing comment to vt::settings. The helpers qualified as test::, such as test::WriteTestFile, probably still resolve through the enclosing vt. That needs a check against where the support header declares them.

While I'm in the file, the loop over bad catalogue URLs is wrapped in a way the formatter would lay out differently. I'll reflow it so the initializer list sits on one continuation line, with no change to its entries or to what the test does. The assertions stay as they are: each unusable value should keep the default catalogue.